The tests that check the window keeps running use an event-loop gap helper and assert that the longest gap stays under 100 ms. On a loaded machine, such as a busy CI runner, the scheduler alone can delay the main thread past that limit, so these tests fail even when the window is not held at all. We want the assertion to measure only what the code under test holds the loop for, with the scheduler's own delay subtracted. The existing longest-gap reading should still be available.

Today EventLoopGap starts a QTimer and a QElapsedTimer. LongestMs() returns the larger of the longest gap recorded between ticks and the time since the last tick. All of that is wall time. When the machine is loaded, a gap can come from the scheduler not running the process, and the 100 ms checks in the player-thread, now-playing poll, stopped-MPD, stopped-Audacious and lock-wait tests treat that as a fault in the window.

I plan to measure the machine's share directly. A std::thread in the same process sleeps 5 ms in a loop and records its largest overshoot past 5 ms in an atomic, which MachineMs() reads. The new HeldMs() returns LongestMs() minus that overshoot, clamped at zero, and the tests assert on it. I prefer this to raising the limit, because a larger limit would hide real holds on an idle machine. It is also better than timing CPU use, since a blocked main thread uses none.

The overshoot value is written only by the sleeper and read by the main thread, so a plain load-then-store on the atomic is enough. The thread is a member, so it starts during construction, and a stop flag plus join in the destructor ends it. A running thread cannot be copied safely, so copying is deleted. One edge case is that the machine may stall the sleeper and the loop at different moments, which means the subtraction is an approximation that can be generous. The call sites only need LongestMs() renamed to HeldMs(). A test should check that a deliberate block of the loop still shows up in HeldMs(), and that normal running stays under the limit.